When the master starts a long run such as the evaluation, the progress window often appears blank, or not at all, until the run is over, so there is no sign of progress. The player selection dialog should show its players in two columns, but a spare row for a scroll bar pushes the last players into a third column. Both need fixing. Several main-window behaviours also need tests: during the evaluation, only editors that have been changed are saved. Closing asks every editor what to do. The About box shows the right text.

The progress form's Demarrer sets the label and the bar, calls show() and raise(), and then repaint(). After that it returns to the caller, and the evaluation runs without giving control back to the event loop. On most window systems show() only asks for a window. The window is not mapped and exposed until the system answers, so repaint() has nothing on screen to draw into. The window stays empty, or unseen, until the run ends.

I'll make Demarrer wait until windowHandle() reports isExposed(). While waiting it calls processEvents with ExcludeUserInputEvents, so only window-system events are handled and the master can't click or type into the main window in the middle of a run. It also sleeps a few milliseconds when the window is still not exposed, so it doesn't spin. A plain processEvents would be simpler, but it would let input through at a point where the code does not expect it. The wait is capped at 2000 ms so a platform that never exposes the window can't hang the program. The loop also checks windowHandle() for null. repaint() stays at the end.

The selection list uses TopToBottom flow with wrapping and Adjust resize, and its height is set to half the entries. With the default scroll bar policy, the view keeps room for a horizontal bar. That takes height away from the viewport, so a column holds one row fewer and the last entries spill into a third column. Turning the horizontal bar off with ScrollBarAlwaysOff keeps the two columns. Anything past them was never meant to be scrolled to.

For tests, the progress test checks that the window handle exists and is exposed right after Demarrer, with no event loop in between. It also checks the fixed size of 323×94, so a layout change can't quietly resize the form. The selection test shows the dialog, waits for it to be exposed, and compares the item rectangles. Player 2 sits under player 1 in the same column. Player 3 is to the right of player 1, at the same height. Player 3's rectangle fits inside the viewport.

The other tests guard behaviour that the main window probably already has, though I still need to check it. In the evaluation test, a player's editor saves his block into the order file, while an order-file editor stays open without changes. The evaluation must not let that untouched editor write its stale text over the file. A master's message emptied in its editor must delete the .M03 file rather than leave it empty, and the editor stays open. The close test checks that "Fermer tout" asks every window even after an Annuler. Closing the main window must stop at the first Annuler, keep both sub-windows, and report false. Answering Non to both questions closes everything, and no order file is written.

The About test reaches the modal dialog through a zero-delay timer. It reads the title "A propos", the name "Qorvel" and "Version 2.46", then clicks Button1. Afterwards no child dialog named APropos must be left, so the box must be freed when it closes. If any of these tests fails, that part of the main window will need a fix too.